When an instrument name or a bracket sits left of a staff and its last letter runs into the staff's first column, staff detection widens the staff's box leftward over the text. The left end then lands on the name instead of where the lines start. That wrong edge can also pull a staff out of the system it belongs to when staves are grouped.

The left end should be found where the staff lines really begin, even when text touches them. A clef that breaks the lines on a blurred page, or a frayed line end, must not move an edge that is already correct.

Today `AjusteBordsPortees` finds the left end of each staff box by walking columns and counting empty ones with `ColonneVidePortee`, resetting the count to zero whenever a column holds black. That works when blank paper separates the lines from whatever lies to their left. A name whose strokes are long enough to pass the horizontal-run filter, and whose last letter touches the staff, leaves no empty stretch at all. The box therefore grows over the text. A second grouping test also expects staves with names against them to stay in their systems, so the bad edge probably spreads into system grouping as well.

Requiring a longer empty run would not help, because there is no empty column between the name and the lines. Making the run filter stricter would not help either, since a letter of three evenly spaced strokes really looks like short lines. What separates the staff from the text is that staff lines keep going. So after the existing walk I check each line separately. For line k, I look for the first column from `aire.left` up to the box's midpoint where the line is present and keeps going: at least half of the columns over the next two interlines have black in a small window around the line's interpolated row. I take the window's half height from the interline with a two-pixel floor, because the samples are smoothed and may be a pixel or two off.

I take the median of those per-line starts, not the earliest or the latest. A name stroke may sit on one line's row, which would make the earliest start wrong. A clef on a blurred page may break a line or two at the start, which would make the latest start wrong. Neither case affects most of the lines, so the median ignores both. A line that never keeps going counts as the largest int. If the median is one of those, most lines never keep going, and I return -1 and leave the edge alone. The half-share rule is there for the clef case, where pieces of the line survive between the clef's strokes.

I move the left edge only rightward, since the search starts at `aire.left`. I move it only when the shift is at least half an interline, so a frayed end or an antialiased pixel does not nudge an edge that is already correct. The right-edge walk that follows uses the new midpoint. That seems right, because the box is now narrower.

On bounds: I stop the sliding window at the image width. I return -1 early when `nbLignes` is zero or less, when the interline is not positive, or when the range is empty. The window length is at least two pixels. I need `<limits>` for the sentinel value.

The tests should draw a staff from x=300 with a name of three-stroke letters whose last stroke reaches column 301. They should expect the left edge within 3 of 300, five lines found, and the first line's row unchanged at the middle of the staff. The existing test where a mark beside the staff does not widen it should still pass. The system test should draw names against three staves, two of them joined, and expect every left edge near `kGauche` and the groups to stay as {0, 0, 1}. A test with a clef on a blurred staff would also be worth adding to check that its edge does not move.